The continuous summary table reports each row's mean, standard deviation and deviation from the overall mean, but not how much of the total weight each row carries. Users want that share included in the results, including the Python `continuous_columns` dict, so small or empty rows are easy to spot.

Today `ContinuousColumns` holds per-row `mean`, `std_dev` and `mean_deviation`, plus overall sums and R^2. The implementation already walks the rows in order and has the total weight in hand. Still, no per-row weight fraction is produced, so callers would have to recompute it from the raw rows. I'm adding a `share` vector to the struct and filling it inside the existing loop, alongside the other columns, rather than asking callers to derive it. This keeps one pass and one place where the row order holds. The header comment gains the W / total description.

The edge case is a total weight of zero. There I push 0.0 rather than dividing. A row of weight 0 in a nonzero total naturally gets share 0. Unlike mean, share is not NaN for such a row, and the comment should stay consistent with that. The Python binding needs a "share" key and an updated docstring. Tests should check that the shares sum to 1 when the weight is positive, that they are all 0 when the total is zero, and that an empty row gets 0.